The tests name virtual keys in several inconsistent ways: bare hex values like 0x41 and 0xA4, a char like 'A', and test-only constants such as VK_RETURN, VK_Q and lum::test::VK_SPACE. They should all use one shared set of named virtual-key constants from the platform layer. That way the tests say what key they mean, and they cannot drift from the codes the backend actually handles.

In this fixture, configure_pad_1 taps VK_RETURN once the program is idle, and quit_on taps VK_Q when the status text appears. Both names probably resolve to constants the test helpers defined for themselves. Elsewhere the same keys appear as literals, or as lum::test::VK_LSHIFT. There are several sources of truth, and a reader has to decode numbers like 0xA3 or 0x12 by hand. The platform namespace is the natural owner of virtual-key codes, so every use should point there. Adding more names to the test-only set would keep the duplicate table alive, so I won't do that.

In this file the change is only a qualification: VK_RETURN and VK_Q become platform::VK_RETURN and platform::VK_Q. I still need to check that the fixture sees the header that declares them. In other files some names differ from the old test ones, for example VK_L_SHIFT instead of VK_LSHIFT, VK_BACK instead of VK_BACKSPACE, and VK_L_MENU for left Alt. Each replacement must keep the same numeric code. Otherwise a test would quietly press a different key, and the existing assertions should catch that.